Documents read the options every document shares, such as manual job order, ruler unit, pen colour and order parameters, straight from loose public fields on the module. Anything can overwrite those fields, and an open document never learns that they changed. The shared options should live in one place, change through a single path, and reach every open document whenever they change.

Today the module keeps showPath, orderMan, rulerUnit, showRuler, objectXY, order, drawColor, user and a few others as public members. CCanvas pokes at them directly, for example GetCommandState reads Module().orderMan and SetSelectionLayer writes m.drawColor. The canvas header forward-declares SOrderParam only because the order struct sits in the module header. I am collecting these fields into one shared-settings record and letting the module own it privately. The module changes them through an edit callback and then hands the new copy to each open document it tracks.

A document keeps its own copy in settings_.shared, so this header gets a setter that assigns the whole record. The forward declaration of SOrderParam goes, since the struct now comes with the shared settings type. Pushing a copy, rather than having documents keep a pointer into the module, probably keeps documents free of module lifetime. The catch is that a document must receive the copy when it is registered, or it starts with defaults. Tests should check that a freshly made document sees the current orderMan. They should also check that a ChangeSettings call after creation reaches an already open document.